The render tool misreads path arguments. For `--midi`, `--state`, `--save-state` and the output WAV, a path like `lnk/../song.wav` is shortened as text, so when `lnk` is a symbolic link the tool reads or writes a file beside the link instead of where the system would go. A leading `~` also becomes the home folder, though no shell expanded it. Paths should name exactly the file the system reaches from the current folder. Paths that end in a folder, or whose folder cannot be resolved, should be refused with a clear reason. `--tempo` given together with `--midi` should also be refused.

Today parseCommandLine turns each path option into a juce::File with juce::File::getCurrentWorkingDirectory().getChildFile(...). It does this for the `--midi`/`--state`/`--save-state` value and for the output name. juce::File tidies paths as text: it removes "name/.." without looking at what name is, and it reads a leading "~" as the home folder. Suppose the current folder holds a link lnk to elsewhere/deep. The system takes "lnk/../song.mid" to elsewhere/song.mid, but we open ./song.mid. For an output that means overwriting an unrelated file of the same name. A file literally called "~" in the current folder also becomes unreachable. The fault is the text-level tidying, so keeping juce::File as the parser and patching around it won't do.

I'll resolve paths the way the kernel does. The folder part goes through realpath, and only the last name is joined back on. That logic belongs beside followLinks in RegularFile, as a resolvePath that returns a juce::Result with a reason. RenderOptions gets a small resolveArgument wrapper. It prefixes the reason with `cannot read "given"` for inputs and `cannot write "given"` for outputs, quoting the argument as the user typed it. The derived busses file then follows the resolved mix file, so "lnk/../x.wav" gives elsewhere/x-busses.wav.

Some edge cases need rules. An empty path fails. A last name that is empty (trailing "/"), "." or ".." names a folder, and the reason says what it ends in. A folder that does not exist yet is allowed for outputs, because the render creates it later. So when realpath fails with ENOENT, I peel plain trailing names off until an existing ancestor resolves, then append them again. I must not peel "." or "..": the system cannot step through a folder that does not exist, so "new/../x.wav" has to fail with `its folder "new/.." cannot be resolved` and the system's reason. A dangling link as the folder fails the same way. Empty names from "a//b" are no folders at all and simply collapse. Parsing must never create anything.

For a missing input under a new folder, like `--midi new/song.mid`, resolution succeeds. The existing "there is no such file" check then fires, and it reports the resolved full path.

Separately, `--tempo` has no effect on a MIDI render because the file keeps its own tempo. Accepting it silently misleads the user. I'll refuse it next to the `--bars` check, with "--tempo does not apply to --midi: a MIDI file keeps its own tempo". The help text for `--tempo` probably needs the same note.

Tests: add the tempo refusal to the bad-arguments table. A new test builds a canonical temporary root containing elsewhere/deep, a, a folder named "~", decoy files of the same names at the root and under elsewhere, the lnk link and a dangling link. It then switches into the root, probably with a scoped current-folder helper from the test support. Each case checks either the exact refusal, with {root} filled in, or the full path the chosen option ends up with. Cases cover all five file options, "~/…", "~root/…", "~x.wav", "a/./b.wav" and "a//b.wav". At the end, "new" must still not exist. An end-to-end test should run a render through lnk/.. and confirm the outputs land in elsewhere while the old files in out/ are untouched.